Every register read and write on the external IO client, plus the two status checks `isInputInUse` and `isConnectController`, repeats the same block: make the XML-RPC call, convert the answer, and on any exception log an ERROR and return a neutral value. Eight nearly identical copies make the file hard to read, and a fix to the failure handling has to be repeated in each one. I want that shared behaviour in one place while keeping what callers see unchanged: the same return values, the same neutral results on failure, the same log texts, and the same guard against non-finite doubles.

Today each of `getOutputBoolData`, `getOutputIntData`, `getOutputDoubleData`, `setInputBoolData`, `setInputIntData` and `setInputDoubleData` wraps `impl_->call(...)` in a try block. It builds the xmlrpc value wrapper around the result, takes `cvalue()`, and on `std::exception` logs "EX-IO client index:%d detail: %s" with `__func__`, `__LINE__`, the index and `e.what()`. It then returns false, 0 or 0.0. `isInputInUse` and `isConnectController` do the same with an empty `paramList` and the shorter "EX-IO client %s" message. Apart from the method name, the argument list, the wrapper type and the neutral value, the copies are the same.

The cause is simply that the pattern was never factored out. I will put the work on `Impl`, next to `call`. There will be one template for register operations, taking the wrapper type as an explicit parameter, the caller's function name, the method name, the params, the index and the neutral value. There will be a small helper for the argument-less boolean checks, and a static logging function that holds the register error format in one place. I keep the flag helper separate from the register one instead of passing a fake index, because the flag messages have no index field and I do not want their log text to change. I prefer a template to a helper taking a conversion callback, because the xmlrpc value types already share the construct-then-`cvalue()` shape.

The result type is deduced from the neutral argument, so the literal has to match the public return type. The double getter must pass `0.0`. A bare `0` would deduce `int` and silently truncate the converted double. `false` gives `bool` and `0` gives `int` for the others. The setters all answer with a `value_boolean` regardless of the type of value they send, and that stays true.

`setInputDoubleData` needs care. Right now the `std::isfinite` check throws a `std::domain_error` inside the try block so that the shared catch logs it. With the catch moved into the helper, I do the check first. I log through the static helper with the same "value is not a finite number" text and return false. That drops the only use of `<stdexcept>`, so the include can go. The check must run before `nameIndexValue(..., value_double(value))` is evaluated, because the library's double formatter never returns on infinity or NaN. An early return ahead of the call expression guarantees that.

Two small differences are worth accepting knowingly. `justIndex` and `nameIndexValue` are now evaluated as arguments, outside the try. They could probably only fail on allocation, which the old code would have swallowed and logged. Also, `__LINE__` in the log record now points at the helper rather than at each public method. The function name still identifies the caller, so I think that is fine, but anyone grepping logs by line should know. The logger's parameters (function, line, then format arguments) stay as they are. Other files that construct `ExternIOClient` should need no change, since the public signatures do not move.

Tests should pin down the outward behaviour against a server that fails or answers wrongly. Each getter should return its neutral value and log an ERROR carrying the index. Each setter should return false on a transport error. `setInputDoubleData` with NaN or infinity should return false without reaching the server. The two status checks should return false on failure. With a working server, the converted values, especially a non-integral double, should come back intact.